Analysing words spends too much time on pieces of text that are not dictionary keys. The filter in front of the word index sets one bit per key at eight bits a key, so roughly one non-key piece in nine still gets through and costs a read of the index. Since most pieces looked up are not keys, that adds up. The filter should reject nearly all non-keys at the same memory budget. The prefix look-up should also stop stalling on memory one step at a time. Results must stay exactly the same.

Today `rebuildIndex` sizes the filter as a power of two of bits, starting at 64 and growing until it holds at least eight bits per key. Each hash sets a single bit, chosen by multiplying with `kFilterMix` and taking the top `filterBits` bits. `mayHold` tests that one bit. With one bit per key in eight, the chance that a stranger's bit is already set is roughly one in eight, so a noticeable share of non-keys still reach the group lookup. The filter is the cheap part and the index is the expensive one, so each false positive is exactly the cost I want to avoid.

I am switching to a blocked filter at the same eight bits a key. The existing multiply-shift picks one 64-bit word, and a second multiplier gives three 6-bit fields, each naming a bit inside that word. `mayHold` then requires all three bits to be set. A standard Bloom filter spreads the probes over the whole array, which would mean three cache lines per test. Keeping all three bits in one word means one memory access, and it still cuts false positives to a few per cent. The three fields can coincide, so a hash may set only one or two distinct bits. That is harmless because insertion and test use the same mask. I will put the word choice and the bit mask in small header functions, so that `rebuildIndex`, `mayHold` and the prefetching all compute them the same way.

Sizing now counts in words. `wordBits` starts at 1 and grows while 64 shifted by `wordBits` is below eight bits per key. `filterShift_` becomes 64 minus `wordBits`. The minimum is two words, not one, because one word would need a right shift of a 64-bit value by 64, and that is undefined. For the same reason the defaults used before any load must change together: `filter_` becomes two zero words and `filterShift_` becomes 63. With an empty key set, every word is zero and `mayHold` always fails, as it should. The header comment describing the filter should also say three bits of one word.

In `findPrefixes`, the first loop used to call `mayHold` and prefetch the group's slots right away. That read the filter word and `groupStarts_` on the spot, so each piece could stall twice before any prefetch went out. I am splitting this into three passes over `entries`. The first computes all hashes and prefetches each filter word. The second prefetches the group start of every piece that passes the filter. The third reads those starts and prefetches the slots. Then `find` runs as before. Each level's misses now overlap across all pieces instead of queueing up. The repeated `mayHold` calls are cheap once the filter words are in cache.

While I am here, I will replace the `__GNUC__` blocks around `__builtin_prefetch` with one `prefetch` helper that does nothing on other compilers. `appendEntries` keeps its distances of 32 and 16 ahead and just calls the helper. That also makes the new prefetching in `findPrefixes` available without the guard.

A test should check that `mayHold` is true for every hash inserted, across key counts that sit on both sides of the sizing thresholds, including zero and one key. It should also check that random non-key hashes pass only a small fraction of the time. Finally, `findPrefixes` must return the same entries as before for words that have key and non-key prefixes, and so must a default-constructed index that has never been loaded.